Stack-trace lines that name a file should resolve to the symbols stored for that file. Today that only works when the stored path is already tidy. Stored paths written with backslashes, or ending in a trailing slash, "/." or "x/..", are not matched, even though they fold to the same path as the trace. Every stored path should be compared in its folded form, so that these traces resolve like any other.

The TracePaths tests already cover normalising, stripping and matching trace paths. The stored side seems to be handled unevenly, though. Stored paths whose last piece is a plain name match. Ones like "odd/dot.rs/.", "up.rs/x/..", "trail.rs/" or "gen\win\api.rs" probably get keyed or compared by a last piece that is ".", "..", empty, or one long backslash name. I still need to check where resolve_locations or the symbol lookup takes that last piece before folding. The fix I want is to fold each stored path once, the same way a trace path is folded, before anything is derived from it. Special-casing dots, slashes and separators at the comparison site would be the alternative, but that would drift from the trace-side normalisation.

The test builds a SymbolTable from records covering each odd form plus a plain "src/plain.rs", each spanning rows up to 9. It resolves "file:2" traces and checks that exactly one location comes back, naming the expected fqn. "win/api.rs" must suffix-match the backslash path. A trace for an unknown "x.rs" must still yield one location, with no node.